Each client benchmark builds its own throwaway environment for the client. It creates a temporary folder with work and runtime directories, picks two different free ports, writes a client config, sets the environment variables, launches the client, waits for it to log that it started, and later stops it. Each one also carries its own copy of the code that reads a process's CPU time from /proc. These copies have already started to drift apart. I want one shared setup for the benchmarks, so they start and measure the client the same way, and so a change to how the client is launched is made in a single place.

This benchmark measures round trips to an idle client. Today `main` does all the client setup itself. It makes a `test::TempDir` and creates "work" and "run" under it, with run limited to `owner_all`. It draws two free ports and keeps drawing until they differ. It writes `cln_config.ini` with the event logger on and the two ports. It fills `test::Process::Options` with `XDG_RUNTIME_DIR`, the registry, event log and non-interactive variables, and sets `QT_QPA_PLATFORM=offscreen` if that is not already set. It then waits until the event log is not empty, and if that never happens it prints the client's stderr. After measuring, before the anchor runs, it sends signal 15 to the client and waits. Near the top the file also defines `slurp` and a `cpuTicks` that reads utime and stime, fields 14 and 15, counting from just after the last ')' in `/proc/<pid>/stat`.

The flood benchmark has almost the same block, but it has grown its own differences. It adds a `[Security]` section naming the operator public key, and it sets `TELLWICK_TEST_CONFIRM_AFTER_MS`. Its `cpuTicks` reads the stat file in its own way. Copies like these drift apart, and the next benchmark would copy one of them again. So I am moving the launch and the /proc helpers into a shared bench client header. I considered reusing the test support code directly, since it already has `TempDir`, `freePort` and `Process`. But the env-and-config recipe lives nowhere except in these copies, and the Windows tests are being pulled into shared start helpers for the same reason.

The shared object has to split setup from launch. Constructing it should create the folder and pick the ports, and it should expose `clientPort` and `reportPort`. `start()` should launch the client and wait for it. This split is forced by the order the benches need. Here the `PacketReceiver` has to be listening on `reportPort` before the client starts sending reports. The flood bench has to generate keys into the folder, through `folder()`, and add them to the config before launch. The helper should probably write the start-failure diagnostic itself, because I now just `return 1` when `start()` fails. It also needs to expose the running process, since this file passes the client's pid to `switches` and `cpuTicks`. I will keep a `test::Process&` bound to `*bc.process` so the measuring code stays the same.

`slurp` has to be exported along with `cpuTicks`. `switches` still reads `/proc/<pid>/status` through it, and `statusField` stays local because only this benchmark counts context switches. I will pull both helpers in with using-declarations so their call sites do not change. The `bin` path is still needed here to launch `bench_udp_echo`.

There is one edge case in the order of operations. After the client is stopped, the echo anchor reuses the same `clientPort` and `reportPort`, and `answers` stays open on the report port. So `stop()` must wait for the client to exit, as the old signal-plus-wait did, or the echo program may fail to bind. The temp folder must also stay alive until `main` returns, which it will if `bc` owns it. Stopping should probably not remove the folder, in case anything is still read from it. The only other edit here is that the last `printf` gets reformatted.

Neither benchmark is a unit test, so I will check them by running both. They should still detect the start through the event log, report non-zero CPU ticks for an active client, and run the anchor afterwards on the same ports. The CPU-tick parsing is worth a small test of its own. Given a stat line whose command name contains spaces or a ')', it should still return fields 14 and 15 added together.